Grep can go wrong when a 2-byte character sits at the end of the first block of a file, so that the match continues into the next block, or when it is followed directly by a zero byte. Both cases should match and report the full line like any other.

The LongLinesAndBlockBoundaries table in GrepTest already covers long lines and matches that cross blocks, but only with single-byte text. A 2-byte character brings in extra risk. If the scanner splits or misreads the lead and trail bytes where the first block ends (bytes 0 to block - 1), the match probably breaks. A zero byte right after the trail byte can likewise confuse whatever decides where a character ends. I still need to check how the block reader and the character stepping treat these bytes before I trust any fix.

I want two table rows that fix the expected behaviour. In the first, block - 3 'w' bytes come before "x\x82\xA0y", so the character fills the last two bytes of the first block and the match finishes in the next block. In the second, "\x82\xA0" is followed by a real zero byte, and the expected line shows it as a space, matching the pattern "x\x82\xA0 y". The second row needs the s suffix so the embedded zero byte survives string concatenation. I also move the support/temp_files.h include into sorted order while I am here.